The national (311), Lombardia and Emilia-Romagna report writers each end with their own copy of the same closing sequence: attachments, professionals, declaration, final notes, progress reset. Any fix to that close has to be made three times and could drift. I want one shared close, with identical report output.

Today ScriviRelazione311 finishes after its zones by clearing st.RsZona, then adding "90_DerogheAlleg". It adds "91_AltriAllegati" only when I_Altri_Allegati in the general row is non-blank. It then writes the 95/96 and 97/98 tables and "99_NoteFinali", clears the progress panel and maximum, and returns !ReportInterrotto. The Lombardia and Emilia-Romagna writers repeat this almost exactly. Lombardia's templates carry a prefix, and Emilia-Romagna under rule 6 makes the page-10 certifier current between the professionals and the declaration. Lifting only the 311 body would not cover those two. So the shared close takes a name prefix (empty by default) and an optional hook run just before the declaration.

For 311 the call needs no prefix and no hook, so its output should stay the same. The existing comment about a stopped report not being saved still applies to the return value. A test should pin down the template order and the 91 condition. It should also check that a stopped report still returns false, and that the Lombardia and Emilia-Romagna writers produce the same documents as before.